The orientation view's tests can pass for the wrong reasons. The drag test reads the view's pixels with `view.grab()`, which renders the widget fresh every time. A drag that changes internal state but never asks for a repaint would still look correct, so the test never checks what is actually on screen. The accessibility check confirms the view reports a Graphic role, but it never confirms that ordinary widgets don't. Both tests should fail when the real behaviour is wrong.

In `dragTurnsTheViewNotTheObject` I compare `view.grab().toImage()` before the drag, after the drag, and after the double-click. `grab()` calls the widget's paint code directly at that moment. It therefore shows the current state even if the view never called `update()`. A missing repaint after a drag or reset goes unnoticed. I want to compare what the window really shows, so I take `view.screen()->grabWindow(view.winId())`, which needs `QScreen`. That image only changes once a repaint has gone through the event loop. The comparisons therefore have to wait, and `QTRY_VERIFY` and `QTRY_COMPARE` replace the immediate checks. The first capture can come back null before the backing store is ready, so I retry it until it isn't. I also note in a comment why this captures the screen rather than the widget. On offscreen platforms screen grabs may behave differently; I'll probably need to confirm `grabWindow` returns real content there.

In `pixels`, asserting that the view's interface has role Graphic proves little if every widget reports Graphic. I add a contrast: a plain `QWidget` child of the view must not report Graphic. That way the test fails if the role comes from a blanket factory rather than from the view itself. The child is owned by `view`, so no leak. The orientation parameters staying at "10 20 30" after the drag remains checked exactly.